The GUI tests save screenshots of pages and dialogs whenever the BRIVOLA_CARTELLA_FOTO environment variable is set. This happens across the analog, digital, peripheral, console and trend suites, and the trend suite can also grab the whole screen and copy the traffic log. None of these pictures is checked. They mix side effects into tests that should only verify behaviour, and they add variable-dependent branches that slow runs down. Please take the picture-taking out of the test suites so each test only asserts. Every existing check must still pass unchanged.

In the analog test file, three calls to salvaFoto run after the real assertions. One follows the analog output check, one follows the input and continuous-mode check, and one sits inside the suDialogoModale callback for TfrmStatoAnalogici, just before reject. The helper lives in Supporto.h and returns early when BRIVOLA_CARTELLA_FOTO is empty, so in a normal run it does nothing. It still couples the tests to picture taking. The same pattern runs through the other suites: salvaFotoDueMisure calls, a `foto` parameter on settaggiReleAllarme and modificaAllarme, and in the trend test a full-screen grab under xcb, a resize to 1200×800 and a log copy.

Leaving the calls in place and simply never setting the variable would keep dead branches and an optional-parameter API whose only purpose is pictures. I'd rather drop the helpers from Supporto entirely, along with their QWidget, QDir and QtTest includes. Each caller then loses its call, and files that no longer use anything from Supporto.h stop including it. Here that means the analog file. Whether other files still need Supporto.h for scriviPorteTcp or similar is worth a quick look per file. In the dialog callback, the comment about how the dialog looks to the operator becomes a plain statement that it opens with the alarm ticked, since the checkbox assertion is all that remains.

One edge case is the trend test. Its resize and aggiorna calls exist only for the large picture, so they go too, and nothing after them depends on that size. Verification is simple: every suite must build without salvaFoto or salvaFotoDueMisure declared, and every QCOMPARE and QTRY_COMPARE must pass exactly as before.